`expectation_pauli` validates the Pauli string by its UTF-8 bytes rather than its characters. "Xé" on two qubits is rejected as a length mismatch instead of a bad letter, and a string with a lone surrogate fails before any of our own checks run. Variational workloads also need `expectation_paulis`, which evaluates many Pauli terms on one state in a single call, and `expectation_pauli_sum`, which gives a coefficient-weighted energy. They also need `inner_product` of two states. Separately, `measure` loses precision when the kept outcome's probability is tiny. It must also never leave the state half-written if the result cannot be allocated.

Right now `expectation_pauli` takes a `std::string`, so pybind11 encodes the argument to UTF-8 before I see it. The length check compares bytes with the qubit count, and `find_first_not_of("IXYZ")` scans bytes. A two-character string whose second character is non-ASCII is therefore reported with the wrong complaint. A lone surrogate has no UTF-8 form, so the conversion fails before my checks run. I will take a `py::str` and read it with `PyUnicode_GetLength` and `PyUnicode_ReadChar`, so that a letter is a code point. Once the checks pass, every letter is one of I, X, Y or Z, so narrowing each one to a `char` for the kernel loses nothing.

The new batch functions need exactly the same validation, per term. I will move it into one template, `check_string`, which takes the length, a letter accessor, and a prefix for the messages. It keeps expectation_pauli's order: length, then letters, then qubit range over all qubits, then repeats. While checking repeats it also builds the `pauli_string` masks: x for X and Y, z for Y and Z, and a count of Y letters. `expectation_pauli` calls it with an empty prefix, discards the masks, and no longer calls `check_qubits`. The existing messages keep their wording, but I still need to confirm that the old range-then-repeat order matches.

`read_terms` walks any iterable. Each term must be a tuple or list of length 2 whose first item is a `str`; anything else raises a ValueError saying a term is a pair (paulis, qubits). The qubits go through pybind11's own `std::vector<int>` caster with conversion on, so they are accepted exactly as `expectation_pauli` accepts them. A failure there is reported as a TypeError worded like pybind11's incompatible-arguments error. Every message carries a "term i: " prefix, which is built for every term when it is passed to `check_string`, not only when a complaint is raised. All terms are checked before any amplitude is read. `expectation_pauli_sum` then checks that the coeffs length matches the number of terms. It copies the coefficients with `memcpy`, because a float64 array cut from a byte buffer at an odd offset need not be aligned. It sums from 0.0 in term order with `add` and `mul`, so each product and each sum is rounded on its own and the result is reproducible. Empty term lists must work in both functions.

`inner_product` takes two state arguments. It rejects zero-dimensional arrays, compares the leading lengths (treating a zero-size array as length 0), and runs `state_qubits` on that length. It builds the result with `PyComplex_FromDoubles` and checks for null.

In `measure`, collapse scales the kept half by 1/sqrt(p). When p is below `tiny_probability`, its terms may have underflowed, and a subnormal p carries few bits. In that case I rescale the amplitudes by an exact power of two from `renormalising_power`, re-sum that half with `marginal_probabilities_scaled`, and pass both factors to `collapse`. The re-sum only reads the state. I also build the result tuple before the first write, so a refused allocation leaves the state as it was. The return type becomes `py::typing::Tuple<int, double>`.

Elsewhere, the new headers must provide `pauli_string`, the batch kernel, `inner_product`, the scaled marginal and the two-factor `collapse`. The three functions have to be declared and registered in `register_functions`. Tests should pin down several things: "Xé" reports the letter complaint; a lone surrogate is accepted as input and rejected as a letter; complaint order and the term-index prefix; ValueError versus TypeError for malformed terms; the energy matching a sequential sum; unaligned coeffs; and mismatched or zero-dimensional inner-product inputs. For `measure`, collapsing onto an outcome with a subnormal probability should leave a state whose norm is 1.